The opening-book tests are clumsier and more fragile than they should be. The case that checks that an unsorted book file is refused builds that file by writing two single-entry books and splicing their raw bytes together by hand. The test that asks the book during a game builds the engine's own tree book, which depends on the engine's hash keys having already been set up, probably by some earlier test. Each test should set up what it needs, read clearly, and pass when run alone or in any order.

The test helper `WriteBook` always sorts its entries by key before writing them high byte first. That is right for nearly every test, but it means the helper cannot produce a file in the wrong order. To get one, `RefusesDamagedAndUnreadableFiles` writes two one-entry books with keys 2 and 1. It reads the first 16 bytes of each back and writes them into a third file. This works, but it is long and easy to get wrong, and it tests the helper's layout as much as it tests the loader. The helper also calls `std::sort` without including `<algorithm>` itself, so it builds only because something else pulls that header in.

I plan to give `WriteBook` a trailing `sorted` parameter that defaults to true. Every existing caller then behaves exactly as before, and the unsorted case becomes one call: key 2 with e2e4, then key 1 with d2d4, passed with `sorted` false. I prefer this to keeping the splice, or to adding a second writer that would duplicate the byte encoding. The test should still require that `Load` returns a non-null reason for that file, alongside the odd-length file, the missing path and the directory.

The second problem is in `InBookAsksTheFileBookUpToTheBookDepth`. It loads a file book and then calls `buildbook()`, which builds the (empty) tree book using the engine's Zobrist tables. If nothing has filled `UPStable` and `LPStable` yet, those keys are probably all zero, and the result depends on which tests ran first. I will include `hash/keys.h` and call `initPStable()` before `buildbook()`, but only when `UPStable[0]` and `LPStable[0]` are both zero. Guarding the call means that if the tables are already set up, they are left exactly as they are, so other tests that share these globals are not disturbed. I still need to check whether `initPStable()` is deterministic. If it is, the guard only saves work; if not, the guard is what keeps the keys stable within a run.

The related change elsewhere is only a stray blank line removed from an include block, and it has no effect on behaviour. After this, running the book tests one at a time, filtered to this single test, should give the same results as running the whole suite.